When the server writes to a terminal, it escapes C0 controls and DEL but lets every byte from 0x80 up through unchanged. A terminal can therefore obey C1 controls that anyone sends in a datagram. These arrive either as UTF-8 (U+0080 to U+009F) or as lone bytes, and they can clear the screen or retitle the window. Those controls should be shown, not obeyed, while ordinary UTF-8 text and tab still pass as they are. The tests should pin this down with fixed cases and with random input. They should also stop depending on the machine's own hosts file and name server.

Today the terminal path escapes bytes below 0x20 other than tab, and 0x7f, in caret notation. Everything from 0x80 up is copied as it is, and the existing high_bytes case even expects "\x80\x9b\xff" to come out unchanged. A terminal in UTF-8 mode reads "\xc2\x9b" as U+009B, which is CSI, and "\xc2\x9d" as OSC. Some terminals obey a lone 0x9b as well. So a datagram like "log" followed by CSI "2J" clears the operator's screen. The old promise that nothing received may move the cursor or retitle the window does not hold for these.

The server now decodes well-formed UTF-8 itself and shows C1 in cat -v notation. Caret notation only covers seven bits, and "M-" is the form people already know. The test cases should fix exactly what that means. A lone 0x80, 0x9b or 0x9f becomes "M-^@", "M-^[", "M-^_", while a lone 0xff or 0xa0 still passes. U+0080 to U+009F in UTF-8 become both bytes in cat -v form, so "\xc2\x9b" becomes "M-BM-^[". I cover all thirty-two of them in one case. U+00A0 and everything above it, including four-byte emoji, must pass untouched. Malformed input matters most, because each byte of a broken sequence has to be judged on its own. That covers a lead byte followed by ESC, a truncated three-byte sequence, the overlong "\xc0\x9b", a surrogate "\xed\xa0\x80", and "\xf4\x90…" beyond U+10FFFF. A zero byte in the middle of a sequence must still end the text. A datagram of 1100 raw 0x9b bytes shows 1024 "M-^[". That case checks both the receive limit and the fourfold output buffer.

Fixed cases only catch what I think of. So I add a random test that checks each shown line with an independent decoder: the C library's mbrtowc under a C.UTF-8 locale. Any C0 control other than tab, any DEL, or any C1 control that decodes, or any such byte that fails to decode, counts as obeyed. Because the checker is not the server's own decoder, the same mistake cannot hide in both. The generator leans on C0, the 0x7f to 0x9f range, 0xc2 and other lead bytes, and continuation bytes. Lengths are mostly short, and some are long enough to fill the buffer. The seed can be overridden through TEST_SEED and is printed through SCOPED_TRACE. The run stops at 3000 datagrams or 20 seconds, requires at least 500, and sends in batches of 25 before reading them back in order. Finally, the receiver must still be alive.

Every receiver looks up the sender's name. So far that lookup has gone through the machine's own resolver, which makes results depend on the host. The harness now offers loopback(), which runs the program in a mount namespace with a hosts file and resolver of the suite's own. receiver takes that as its default wrap. The proc constructors merge into one that takes argv, wrap, output kind and file, and bound() gets a default timeout. So every direct proc, and the sigterm and /dev/full receivers, must pass loopback() explicitly. The pty and closed-stdout tests move onto receiver instead of building a proc by hand.

proc::line now returns an AssertionResult. On failure it reports "no line" and whatever partial output it holds. The trailing "no line" messages at call sites become redundant. I keep only context such as "for the second datagram".

The closed-stdout test used to probe indirectly, by checking that no line echoed back through the socket. Now it checks the cause directly: /proc/<pid>/fd/1 must read back as /dev/null. It still checks that the sockets sit above descriptor 2 and that the server survives two datagrams.